When a shell pattern expands to file names that begin with "-", the command line reads those names as options. A file named "-O" takes the next file as its output name. Words such as "/E" or "-h" that come later change settings or ask for help, when the user meant them as files.

The command line should accept "--" as the end of the options, the way many command-line tools do. After "--", every argument is a file, whatever it looks like. Without this, there is no dependable way to convert files that have such names.

Right now, CommandLine::Parse and ForEachFileArgument each call ClassifyArgument on every argument on its own. Nothing stops a name like "-O" from being read as the output option, and then the following name is taken as its parameter. AsksFor works the same way. It scans every argument for help names and for "--" long names. So "--" would be tested as a long option with an empty name, and a "-h" after it would still count as asking for help.

I want one shared definition of "the options have ended", so the three walks cannot drift apart. A small stateful ArgumentSequence whose KindOf returns the kind does the job. It returns nothing for the first "--", so callers skip that argument, and it returns File for every argument after it. I prefer this to putting special cases in each loop. ClassifyArgument stays a pure function of the text. AsksFor only needs to stop early on "--", since any help request after it is a file name. A second "--" counts as a file. A bare "-" after "--" is a file too, and ForEachFileArgument still leaves out the "-" that stands for the standard streams.

The test should run from a temporary directory that holds "-O" and "a.txt", with the arguments "/B /S -- -O a.txt /E". It should check that nothing is rejected, that OutputToFile stays false, and that OutputKanjiCode stays 0 because "/E" is a file. FileCount should be 3, the listed paths should be exactly the two files, and the named files for "-- -O" should give "-O". It should also check that "-h" after "--" does not ask for help.